The editor lacks any commands for triangle groups or for binding groups of triangles to bones. That covers bind, unbind, unbind all, the bindings view, guessing bindings, and binding files. Users cannot attach mesh triangles to skeleton bones. These commands should be registered and reachable from the menus and from batch scripts, like the other command areas.

Today the central registration function walks a static array of per-area registration functions: frame, file, skeleton, selection, camera/view and props. Each entry is called with the frame and the router. Group and binding handlers live in their own source files with their own area objects, such as the binding area that holds the bone and temporary-group logic. They only take effect once their registration functions are declared here and appended to the array. Otherwise none of their command IDs get handlers.

Extending the array keeps the existing pattern, so there is no special case in the frame. To make this work, the BindAreaCommand helper becomes a template in the command router header, since it was tied to SkeletonArea. The frame also gains PickFace so that face clicks can reach a hook. A test should run group and binding commands through the router or a batch script and check that they have handlers. It should also check the refusal messages, for example when no bone is selected.